The test fixtures for connection pages each build the same scaffolding by hand. That scaffolding is a fake clock, a message log with stderr echo switched off, a temporary base directory, a scripted link, the page with its settings, and a tick loop that advances the clock by the page's interval, delivers due link traffic and runs a page step. The ARX and KX-71 page fixtures each carry their own copy. The real-link page and reconnect tests duplicate a serial environment, and several link tests each paste their own event-loop wait helper. Consolidate this shared test setup so fixtures stay short and consistent, and new protocol fixtures don't copy it again.

Right now ArxPageTest derives straight from ::testing::Test and owns its FakeClock, MessageLog, QTemporaryDir, ScriptedLink and the unique_ptr<ConnectionPage>. Its SetUp silences the log and builds the page with an Environment that has a null serial pointer. It then sets hardware type Arx, password "SECRET", the connection type and phone number "5551234". After that it attaches the test link and marks the link socket-like for Network connections. It also defines tick, ticks(n), tickWhile(phase, limit = 400), record() and a level-aware logged(). Kx71PageTest repeats almost all of this with its own makePage and a ticks that can target a second page and link. Those copies already drift apart, and the fixed-page ARX tick has to be written again for every protocol.

I plan to pull the scripted-page pieces into a ScriptedPageTest base in support/scriptedpage.h. It will own the members, silence the log, and provide makePage(number, hardware, connectionType, link), a tickPage(page, link) step, a defaulted ticks(), tickWhile, record() and logged(). Then ArxPageTest shrinks to a one-line SetUp plus tick() forwarding to ticks(). Kx71PageTest keeps its two-argument makePage and its multi-page ticks, but both delegate to the base. The real-link tests (PageTest, ReconnectTest) need a serial library and a CONFIG directory, not a scripted link, so they get a separate PageEnvironment mixin in support/pageenv.h. ReconnectTest's SetUp then only maps the device path. The copied waitFor templates move to support/waitfor.h. I'm keeping these as mixins and headers rather than one do-everything fixture, because the scripted and real environments need different members.

A few details need care. The ARX fixture sets a password and phone number, so either the base makePage has to set them or the ARX tests need checking to see whether they still rely on them. Kx71 defines its own one-argument logged, which will hide the base's two-argument one. That keeps its looser substring match, which is fine, but I should confirm that no KX test expects the stricter form. Kx71's ticks(int, ConnectionPage*, ScriptedLink*) also hides the base ticks, and that is intended. The waitFor copies disagree on the default timeout, 3000 ms in two places and 2000 ms in the serial one, so the shared header has to pick one default. Callers that relied on the other default need a look. The now-unused QDeadlineTimer and QCoreApplication includes can go later.

There's no behaviour change to pin down. The existing ARX, KX-71, page, reconnect and link suites should pass unchanged. The ARX tests that go through tickWhile and logged with Status level are the main check that the base reproduces the removed helpers exactly.